The app can act as an MCP server, but it cannot connect out to other MCP servers and use them. Users want to configure and use external MCP servers through commands. That needs a single shared client state that those commands can reach from the app at runtime.

Today `setup` registers a few shared states with `app.manage`: the mount policy state built from `root` and the sender policy state. It then spawns the bot tool server on the app executor without waiting for it. Nothing in the app manages connections to outside MCP servers. The new MCP commands, registered through `register_mcp_commands` next to the installer commands, need one shared manager they can look up. Without it they have no state to work on. I'm registering a default-constructed `McpClientManager` alongside the policy states so it lives as long as the app. This keeps the same ownership pattern as the existing states, rather than creating per-command instances or globals.

The manager should not connect to anything at start-up. Construction should stay cheap and not block `setup`, because the server is started in a detached task only after it. I still need to check that the MCP commands fetch the manager by the type registered here, and that it is safe to use from the app executor. A test should confirm that after `setup` the manager can be retrieved from the app, and that MCP commands find it instead of failing with a missing-state error.